When the resampler reduces an image, it weighs source pixels by their plain distance over the filter's own support and does not normalise the weights. Fine patterns such as rings, fabric or screens therefore fold into coarse moiré instead of averaging out. A reduction mode is wanted that callers can opt into and that behaves like a conventional anti-aliased resize, close to what ImageMagick's Lanczos -resize produces. The plain behaviour must remain the default, because printing depends on it, and it must stay bit-for-bit identical. Enlarging must not change in either mode.

Today the contributor lists are built so that each destination pixel takes weights at the plain distance from its centre. When reducing, the window widens by 1/scale, but the extra taps carry zero weight, so in practice only pixels within the filter's own support contribute and nothing is normalised. That is cheap and it is what printed output has always looked like. Its weakness is that a 3.4× reduction samples a frequency-rich region with a kernel sized for the source grid. Everything above the output's Nyquist frequency aliases, and a zone plate turns into rings of false moiré.

The usual fix is to stretch the kernel by 1/scale on reduction and divide by the sum of the weights. The window already extends to support/scale when scale < 1, so the wider tap range exists; only the weight evaluation and normalisation differ. I'll carry a mode through BuildContributors, ResampleDibRect, ResampleDib and the MakeScaledCopy/MakeScaledPart wrappers. Each gets a default of Plain, so existing callers and printing are untouched. I prefer this to changing the behaviour outright because the plain hashes must stay bit-for-bit. A separate filter table entry would be the wrong axis, because any filter can be anti-aliased.

For the edge cases, the stretch applies only when m > 1 and scale < 1. Enlargement and identity are therefore unchanged. A single destination pixel takes the centre of the source with the plain support, so it is also unchanged. A zero weight sum should leave the taps alone rather than divide by zero. Border reflection and clamping stay as they are. Tiling matters too: the anti-aliased filters reach twice as far at a halving, so the tile test must prove the tiles still reproduce the whole image. That means each tile must equal its crop of the whole image exactly in both modes, with the tile rectangles themselves left unchanged.

In the test model, modelContributors and modelResample take the mode. When stretched, they evaluate the filter at (centre − j)·scale and normalise by the sum. The existing agreement test then loops over both modes, within ±1 per channel. This covers taps and weights on random sizes and rectangles.

The test support layer needs new pieces: a zone plate generator, PSNR, an FNV-1a pixel hash, and PPM read and write helpers. I'll add them to the support header. Running ImageMagick needs a temp directory, a runner and shell quoting, which probably already exist in TestSupport.h. That needs a look.

The tests should pin down four things. First, plain reduction of a 1700×1190 zone plate to 500×350 with filters 2, 4 and 6 keeps fixed hashes taken before the mode existed, on one thread and on two. Second, anti-aliasing changes nothing for enlargements, same-size output and a 1×1 result, across every filter. Third, the anti-aliased Lanczos result compared to ImageMagick's `-filter Lanczos -resize 500x350!` scores at least 33 dB PSNR, while the plain result scores below 25 dB. I record both figures as properties and print them. Corner versus centre alignment differs between the two resamplers, which is why I use a PSNR threshold rather than exact equality. Fourth, the tile test must pass in both modes.